When an install download succeeds but a later step fails (signature check, extraction, the commit), the downloaded update archive stays in the temporary folder. On a nearly full disk that keeps the disk full. The archive should go however the install ends. Only the file this download itself wrote should be deleted, never something else that now sits at that path.

Right now download_and_install unlinks archive_path in only two places: the "in the way" rollback and after a successful commit. Every other early return, each failing TRY and each fail() after the download, leaves the archive behind. Adding more unlink calls at each exit would be fragile. So I'm using a small local guard whose destructor removes the file on any way out. The explicit removal after the commit still runs before install().

The guard can't blindly unlink the path. download now takes an OwnFile that notes the device and inode of the descriptor it opened. OwnFile::remove unlinks only if lstat still shows that same file, and remove clears known_, so the destructor after an explicit remove does nothing. If the download never opened a file, nothing is removed. download_file_with_progress's cancel unlink also moves to the patch_update caller. A test should make a step after the download fail and check that the archive is gone. It should also check that a file put at that path by something else survives.